Converting kippets from the domain model touches the shared clock even though every date it needs comes from the kippet itself. The legacy import wants to run these conversions on worker threads, so the conversion should not read any clock. The clock code should also match the project's formatting.

Today `KippetModel::fromDomain` builds its row through `make`, and `make` calls `Clock::shared().now()` to stamp `noteUpdatedAt` and `createdDate`. `fromDomain` probably overwrites those dates from the kippet afterwards, so the clock read is wasted. It also ties a plain conversion to the process-wide installed clock. That clock may be a `ManualClock` whose state is mutated by `advance`, so touching it from worker threads during the legacy import is a problem. I move the field copying into a helper that reads no clock. `make` keeps stamping both dates from one `now` value, and `fromDomain` uses the helper directly. A test should pin down two things: `make` still sets both dates to the installed clock's time, and `fromDomain` never calls the clock.

In the clock source, my edits are formatting only. `Clock::install` and `SystemClock::now` become multi-line bodies, and the `std::min_element` call in `ManualClock::advance` is rewrapped. The comparator stays the same: it orders by `due` and breaks ties by `sequence`, and the loop still stops once the next entry is past `target`. So no behaviour changes here.